The application shows its interface and command-line help only in English, even when the user's desktop is set to another language. Users in other locales should see translated strings, including the --help and description text, wherever translations exist, so the app feels native.

Right now main sets the organization name, version and desktop file name on the QApplication, then goes straight into building the QCommandLineParser with its application description. No translator is ever installed, so every tr() lookup falls back to the source English. Because the parser's description and option help are built right after this setup, translations have to be installed before that point. If they are installed any later, the help output stays English even when a catalogue exists.

I'm putting the loading logic into a small ApplicationTranslations helper rather than inlining QTranslator code in main. It takes the app and QLocale().uiLanguages(), so it can walk the user's preferred languages in order and fall back cleanly when none match. Passing the language list in explicitly also makes it testable. A test should check that a supported locale picks up its catalogue, that an unsupported one leaves the English strings in place, and that an empty list is handled. The build setup still needs a look to make sure the .qm files are generated and shipped.